When a call to the reranking service fails, the error that gets logged (and re-raised when fallback is off) can carry the configured secret access key verbatim. It appears in the error's message and arguments, in errors chained to it as cause or context, and, when signing hits an encoding error, in the full signed text that the error keeps. The key should be replaced by "***" wherever such an error or its chain quotes it, before it is logged or raised again. The existing masking of the Authorization header in HTTP response errors must keep working.

Today `mask_credentials` walks an error together with its `__cause__` and `__context__` chain. It keeps a `seen` list so that each error is handled once, and it skips `None`. It acts only on aiohttp's `ClientResponseError`, where it swaps `request_info` for a copy whose Authorization header is masked. Nothing looks at the rest of an error's content. So when the secret key ends up inside an error's text, `on_failure` logs it through `kCohereFallback` or hands it back to the caller unchanged.

The key can get there in two ways. Many exceptions put a string argument in `args`, and both repr and str show it. An encoding failure during signing raises a `UnicodeError` whose `object` attribute holds the whole text being signed, and that text includes the key. Both have to be masked, and in every error in the chain, because a traceback prints the causes and contexts too.

I'll lift the chain walk out of `mask_credentials` into a generic `for_each_chained(error, f)`, so the cycle and duplicate handling lives in one place. `mask_credentials` then keeps only its `ClientResponseError` check. The new `mask_quoted_secret(error, secret)` uses the same walk. I mask in place rather than wrap the failure in a new exception, because `on_failure` logs and re-raises the very same object, and callers may rely on its type. For `args` I rebuild the tuple, masking only the `str` entries with `vx::masked` against a "***" mask. I assign it back only when some argument actually changed, so untouched errors keep their original tuple. When `args` is not a tuple, it is left alone. For `UnicodeError` I read `object` with a `None` default and mask it only if it is a `str`. A decode error's bytes object is left as is, which probably can't hold the key as text anyway.

There are some edge cases to watch. If `secret_access_key` is `None`, that is handled by `vx::masked` or not, and an empty string key could match everywhere; both need a look before I rely on them. Some exception types may compute their message from attributes other than `args`, and those stay unmasked. Setting `args` on built-in exceptions is allowed, but setting it on a user type with properties might raise. The caller is `on_failure`, which has to call `mask_quoted_secret(outcome.error(), secret_access_key)` before it either logs or re-raises.

Tests should check several things. An error whose message contains the key shows "***" in both str and repr. A chained cause carrying the key is masked too, and a cyclic chain terminates. A `UnicodeEncodeError` built over text containing the key has its `object` masked. Non-string arguments are left untouched, and so is an error without the key, which keeps its identical `args`. `ClientResponseError` masking of Authorization still behaves as before.